Asking the user for a proxy currently forces the host into a fixed 1024-byte buffer, and an empty string doubles as "no proxy". Hosts of any length should work, and "no proxy chosen" should be an explicit state, so Unix builds, which ask nothing, simply leave the proxy off.

Today askProxy calls sysGetProxyInfo, then hands getProxyInfoFromUser a stack char array of 1024 bytes together with its size and the port from URL::getProxyPort. Afterwards it treats an empty first character as "no proxy", passing nullptr to URL::setProxy in that case and recording neb.proxyHost and neb.proxyPort only when the host is non-empty. The fixed buffer caps what the user can enter. The empty-string convention also leaves platforms that never prompt with an uninitialised array unless the callee remembers to clear it.

I want getProxyInfoFromUser to return the host through a char pointer that starts as nullptr, so absence is explicit and there is no length to pass. askProxy then gives host straight to URL::setProxy and adds the properties only when it is non-null. On Unix the pointer stays null and the proxy stays off, and I note that in a comment. The declaration changes with it, and every platform's implementation must match. I drop the ProxyInfo.h include here, so I still need to check where the prototype now lives and whether the caller or the callee owns and frees the returned string. A test should confirm that a null host leaves no neb.proxy properties set, and that a long host is passed through unchanged along with its port.